Recording a sending in the delivery journal costs too much: every recipient commits twice, and each transaction's statements are set up again from scratch. Per-recipient journaling overhead should drop, with the same rollback-on-error and durable-commit behaviour. It should also be possible to benchmark the recording part alone.

Today the journal wraps every write in the free helper inTransaction, which calls StartTransaction, CommitTransaction and RollbackTransaction on the TSQLiteDatabase. Those calls probably compile their SQL each time. With two commits per recipient, that setup repeats on the hottest path. The fix is to keep BEGIN, COMMIT and ROLLBACK as prepared SqlStatements that are compiled lazily on first use. For that the helper becomes a member, transaction(), built on a small cached() slot accessor. The per-recipient state and outcome updates get slots too (setState_, setOutcome_). The semantics stay as they are: setDurable is switched on around a durable commit and always switched back off, a failing rollback is swallowed because closing the connection ends the transaction anyway, and the original exception is rethrown.

Prepared statements must not outlive the connection. So they are declared after db_ and are destroyed first. The destructor moves out of line, and copying is deleted so two objects never share statements tied to one connection. createSchema, recover and addSending switch to the member. For measuring, the benchmark takes an optional third argument, record or window, to run one part. A test should check that a throwing body rolls back, leaves durability off, and that later transactions still work with the cached statements.